The stack dump, run-state setup, command-line storage and redirection routines in this header all act implicitly on one global default machine. That makes it impossible to run, inspect or redirect more than one machine at a time, or to test these pieces against an independent machine instance. I want each of these entry points to operate on a machine the caller names explicitly. Existing callers that rely on the default machine should keep working unchanged through the compatibility layer that already forwards other old globals to the default machine.

Right now GetStackDump reads the globals I2LProgram, StackPtr and I2LStack. GlobalInitialize writes ReRunFlag, CloseOnTerminate, GlobalConsole and StackPtr, and calls SetStackSize. SetCommandLine assigns to ComArgs. The redirection helpers reach the streams through gInOf() and gOutOf(), which call DefaultMachine().Redir. HandleDOSMode also reads the AlwaysRedirectStdHandles, StdOutputUtf8 and StdInputUtf8 globals. Those globals are reference aliases onto the default machine, so every one of these routines is tied to that single instance even though Machine already holds Program, Stack, StackPtr, Console, ComArgs, Redir and the UTF-8 flags as members.

My plan is to give each declaration here a leading Machine& parameter and have the bodies use M's members directly. For example, M.Program replaces I2LProgram, M.Stack replaces I2LStack, and M.Redir->Out replaces gOutOf(). Once nothing uses gInOf and gOutOf, they go away. I could have made these Machine member functions, but the interpreter code in this area is moving toward free functions that take a Machine&, such as JumpTo, StructAddress and the opcode routines. Keeping the free-function shape also keeps the switch mechanical. For existing callers, the compatibility header that already declares ComArgs, AlwaysRedirectStdHandles and the rest as extern references gets the old parameterless signatures. Those still need definitions that forward to DefaultMachine(). I should check where those forwarding definitions live, and whether the observer and float-flag helpers leaving the interpreter file also land there.

Behaviour must not change. GetStackDump still returns empty when there is no program, when the program is not loaded, or when its code is empty. It still pushes ProgCntr first, then the SubCall items walking down from StackPtr - 1. GlobalInitialize still resets the same flags and sets the stack to InitialStackSize. HandleDOSMode's lineFlush rule stays keyed on whether descriptor 1 is a regular file. Input on a regular file is still rewound with lseek. One subtle point: HandleDOSMode and HandleWindowsMode must now read the flags from M, not the default-machine aliases. Otherwise a non-default machine would quietly inherit the default's settings. The same check applies to any callee that still uses the aliases.

Tests should build two Machine instances and check that the effects stay separate. SetCommandLine on one must leave the other's ComArgs untouched. GlobalInitialize must set only that machine's Console and StackPtr. GetStackDump must reflect only that machine's stack and return an empty dump when its Program is null. Redirection state, including InputRedirected and OutputRedirected, must stay per-machine. The parameterless wrappers should still produce the old results against the default machine.